Several snapshot tests that play the real program each carry their own identical copy of a helper that reads a PNG file from disk and decodes it. One test also has its own copy of the pack-picture loader. These copies should live in one shared place, so a fix or change happens once and every test loads pictures the same way.

In this test file, an anonymous-namespace LoadPngFile opens the path in binary mode, reads every byte through istreambuf_iterator, and returns null when nothing is read. Otherwise it hands the bytes to platform::LoadPng. The same body sits in at least two other test files, and one of them also redefines PackPicture against the staged GameRes.DLL. The tests support header already offers PackPicture in the testsupport namespace. So I am moving LoadPngFile into that header as an inline function, with the fstream and iterator includes it needs. I am keeping its exact behaviour, including null for a missing or empty file. Each test file then includes PackPictures.h and uses a using-declaration.

I prefer using-declarations to qualifying every call, because they leave the test bodies untouched. The tests already cover this. They should still load their snapshots and compare the same way. Any other test file with its own copy probably needs the same cleanup and still needs a look.